Sending to a unit or reading from it changes a model that the link's worker thread uses at the same moment. The GUI-side logic copies the sent settings, schedule and lantern values into that model, and clears the unit's MMSI there, from its own thread. The transport in turn writes what it reads from the unit straight into the document's configuration. These are cross-thread writes. They should go away: only the link's thread should touch the link's model. Separately, a unit that does not give its MMSI when the link starts should still count as linked.

Today StateMachine keeps a mutable `transportModel`, the model the transport encodes from and decodes into. `Prepare` switches on `TransferPlan::Preparation` and writes into that model directly from the GUI thread:
- `ForgetUnitMmsi` resets the held MMSI.
- `CopyAtoN` copies `sentCopy`'s AtoN over it and puts back the MMSI the unit holds now.
- `CopySchedule` and `CopyLantern` copy their parts.
- `ResetSchedule` clears the schedule.

`CopySchedule` also emits `ScheduleRows` for the transport. Meanwhile the transport, running on the worker thread, fills that same model as sentences arrive. Nothing orders the two. `sentCopy` is a plain `Model` owned by the machine and overwritten on every `Send`, so it cannot safely be handed across threads either.

I'll give the transport its own model and move the preparations there. StateMachine then only decides what happens and emits one signal: the preparation, an immutable snapshot of what was sent, and the chosen rows. The transport applies it on its own thread.

`sentCopy` becomes a `ModelSnapshot` made by `TakeSnapshot`. A queued signal may still carry the previous snapshot when the next `Send` replaces it, which is why the snapshot must not be a pointer into a live `Model` member. The constructor seeds the snapshot from an empty `Model()`, so `Mismatches` and the row counting never meet a null. The metatype has to be registered for queued delivery, and so does `QList<int>`.

The `Preparation` enum moves to `Transport`, because that is where it is carried out. Every `plan.Add` call has to name it from there. `Prepare` keeps one piece of machine-side work: for `CopySchedule` it still picks the rows with `ScheduleRowsToSend(answeredSerial)` and sets the line count in the plan. It then emits `PrepareJob` for every preparation except `PrepareNothing`, and `rows` is empty for all but the schedule.

The snapshot's AtoN is probably only reachable as const, while `AtoNSentenceACE` wants a mutable one to count the extra name sentence. So `Send` copies the AtoN into a local and encodes that.

The rule that the new MMSI goes out addressed to the MMSI the unit holds now must survive the move. I still need to check that the transport's `Prepare` keeps the held MMSI on `CopyAtoN`.

For reading, StateMachine keeps only a `const Model *unitModel`. That is the configuration that UnitSession updates on its own thread from the transport's read results. `JobComplete`, `Mismatches` and `UnitMismatch` read from it unchanged.

`SerialTransport` no longer receives the configuration. UnitSession connects `PrepareJob` to `Transport::Prepare` where it used to connect `ScheduleRows`. Any other user of `Transport::SetScheduleRows` or of the old constructor needs a look.

For the link start, `Connected` queues "Link Identity" instead of "Identity". On the transport side that job does not require the AID answer. `JobComplete` must start the serial-number polling on that name, or polling would never begin. The send path still queues the strict "Identity" job with `ForgetUnitMmsi`, so a send never goes out unaddressed.

The tests should pin down several things:
- A connect queues "Version" and then "Link Identity".
- After the serial-number answer during a send, the transport's own model holds MMSI "000000000".
- The AtoN, schedule and lantern values it ends up with come from the snapshot taken at `Send`, not from later edits to the document.
- The rows for `CopySchedule` arrive as the third argument of `PrepareJob`.

In the tests, the unit's MMSI answer now has to be set both in the transport's model and in the model the machine reads, since those are now separate models.